When a student's name and file do not fit their column in the printed report, the name is shortened: characters before the file's name are dropped. A long name can lose most of itself, and the fixed-width copy does the same. Such a cell should never lose text. It should go on over further lines of its row, with the file's name beginning a line of its own.

Today the print layout gives a cell with a kept end to shortenedBeforeEnd, which chops characters and trailing blanks from the part before the kept end until the text fits. If even that fails, it puts a shortened head on one line and the kept end on the next, and leaves Qt's TextWrapAnywhere to break whatever still overflows. Either way the name is cut, and where the text still overflows, the break point is left to Qt rather than chosen by us. I plan to replace this with a shared wrappedCellLines in the report table code, and to use it here and in the fixed-width text copy. The two then break lines the same way, differing only in their fits test: font advance for print, character count for the copy.

wrappedCellLines returns the whole text when it fits. Otherwise the head and the kept end each start a new line and wrap at blanks. A word is split only when it alone is too long, at grapheme boundaries, taking at least one character. Because the lines are already broken to fit, the print path joins them with newlines and drops TextWrapAnywhere. The copy must pad each line and leave the other columns blank, so figures stay on the row's first line. Tests should cover a fitting text, a long name wrapping at blanks, an overlong word, a kept end wider than the column, and keepEnd larger than the text.